The backtest report breaks recovery rates down by course, runner count, race number, favourite odds and popularity, but not by month. A backtest over record files, whose races carry their date, should also report a per-month breakdown, in both the text and the JSON output. A run over PAT files, which have no dates, should report no month section at all, so its output stays as it is today.

Today both printReport and jsonReport loop over every dimension up to kDimensions and emit each one's breakdown unconditionally. Once Month is a dimension, a run over PAT folders would print a 月 section, and its JSON would gain a "month" array, holding only the "-" no-date entry. That is noise, and it would change every existing PAT-based report. So in both output paths I gate each dimension on DimensionShown. It is true for every dimension except Month, and true for Month only when some entry has a real date key. I prefer one predicate to checking the breakdown's contents inline in each printer, because text and JSON must agree.

Mixed runs still show the section, with undated races in a trailing "-" row. The test should pin down two things. A record-file backtest's JSON carries one month entry whose key is built from the race key's year and month, and whose race count equals the total. The PAT-folder JSON has no "month" key, and the two outputs otherwise match exactly.